The bench window keeps no record of the boxes it serves. kelvarin-cli keeps one, but work done from the GUI, such as loader commands, uploads, tune and erase dialogs, and the scanned label, leaves no trace. The window should keep the same record the CLI does, unless it is started with --no-record or the build keeps none. The technician should also be able to open a view of that record beside the main window.

Today the main window has no idea a record exists. It gets the uart, DL-config, tune and erase-flash dialogs through Attach, routes Open for Setting, Help and the dialogs, and has no way to show anything about served boxes. main creates a record keeper only when recording is allowed and a place to write exists. That keeper has to reach the window somehow. So I am giving the header an AttachRecord that takes a WindowRecordKeeper pointer, where nullptr means no record is kept. The window keeps the keeper for the view and passes the WindowRecord it holds to the model, the tune dialog and the erase dialog. I could have folded this into Attach, but the keeper may not exist. main also detaches it after Close, before the windows go, so a separate call is cleaner than a fifth optional argument.

The record view is a TForm_Record, forward-declared and owned by a unique_ptr. It is created lazily from the keeper's location the first time it is asked for, then shown, raised and activated, not rebuilt on each request. If no keeper is attached, ShowRecordView explains why with a message box instead of doing nothing. RecordView() is a plain accessor returning the view, or null before it is opened, probably for tests. Tests should check that the view opens only with a keeper, and that a second open reuses the same view. They should also check that AttachRecord(nullptr) clears the record in the dialogs.